Backing up an application currently copies every one of its firmware files into a temp staging folder before the archiver packs them, and then deletes those copies. For large firmware trees this spends time and disk space writing bytes that only get read once and thrown away. Backup staging should avoid duplicating file contents where the disk allows. It should still work, as it does today, where it doesn't.

Today the backup step walks the resolved entries, and for each file it calls MakePath on the parent and then CopyFile from the firmware path to temp/<name> under the real on-disk spelling. CopyFile copies the bytes and the modification time. The archiver then adds the staged tree and deletes it, so every byte is written once just to be read and removed. A hard link gives the same file a second name at no byte cost. Removing that name later leaves the firmware file untouched. I'm adding LinkOrCopyFile to the FileSystem interface next to CopyFile, not changing CopyFile itself. CopyFile's contract is "replacing `to`", and other callers may rely on getting an independent copy. A link breaks that, because whatever writes to `to` writes to `from`. So the new method is documented as for read-only staging only, and `to` must not already exist.

The real implementation uses linkat with AT_SYMLINK_FOLLOW, so a symlinked source links to its target. On any failure, such as crossing devices or a file system without hard links, it falls back to CopyFile. The forwarding wrapper and the dry-run file system need overrides. The dry run returns false like CopyFile does. BackUpApplication switches to the new call, and its header comment should say staging uses second names where possible. Tests should pin down three things: staging counts a linked file, the dry run stages nothing, and a fallback copy still happens when linking fails. A leftover staging copy is replaced today, so I should check it is removed before staging, or the link will fail on an existing `to`.